The C++ sources don't follow one layout. Some constructors put their initializer lists on one line after the signature and others wrap them. Continuation arguments are aligned to the opening parenthesis in some places and use a fixed indent in others. Class braces sit on their own line. We want one consistent formatting style across the project so reviews aren't cluttered with whitespace noise and the code reads uniformly.

Right now MainWindow's constructor puts the QMainWindow base and the ui member on one line and wraps windowController after them. The connect calls and the getOpenFileName call in chooseFile align their continuation lines under the opening parenthesis. DragView, Controller and Image do the same in their own ways, some with single-line initializers. MainWindow and Controller put the class brace on its own line. I want each initializer on its own line with a leading comma, the colon on a new line, continuations indented by one fixed step, and the class brace on the same line as the class name. Reformatting by hand file by file would drift again, so this is probably best driven by a shared formatter configuration applied to the whole tree.

No behaviour changes. The same connections, dialog arguments, tr strings and describe calls stay, only the whitespace moves. The thing to verify is that the project still builds and that a formatting check run on these files reports nothing. Other source files probably need the same pass.